Listing a card full of recordings is slow, and it gets worse as folders grow. In AVI folders, every file triggers one fresh directory scan per extra channel just to find its companion files. For AV2 files, finding out how many channels a file holds goes through the full stream parser, once per stream. The catalogue should build just as fast on large cards. It must find the same companion files, pick the same first match in listing order, and report the same video-channel counts, without rescanning folders or parsing more of each file than its headers.

Right now `Walk` lists each folder once with "*.*" and hands every AVI file to `ListAvi`. When the names carry no channel number but the format uses one, `ListAvi` calls `AddCompanions`. That loops over channels 1 up to `CTimeList::kChannels` and, for each, calls `tachy::DirectoryListing::list` on the same folder with a `CompanionPattern`. It then keeps the first non-directory entry it gets back. So a folder with N recordings costs N times (kChannels − 1) extra directory scans, and the entries scanned are the very ones `Walk` already holds.

The fix for that is to match patterns against the listing `Walk` already has. I'll build a small `FolderNames` index from `entries` once per folder and pass it by const reference through `ListAvi` into `AddCompanions`. Its `FindFirst` takes the same glob that `CompanionPattern` produces and returns a pointer to the entry, or null. That lets `AddCompanions` keep using `file->name` as it does now. I could have cached the per-pattern listing results instead, but every pattern is different, so a cache would save nothing. One listing is the real saving.

`FindFirst` has to behave like the scan it replaces. It should match case-insensitively, which the `CaseFold` include suggests is how names compare here. It must skip directories, as the old `find_if` on `!e.isDirectory` did. When several files match, it must return the first in listing order, not in folded order. Indexing on folded names can speed up patterns that start with a literal prefix, but patterns that start with "*" still need to work. Whether the platform's pattern listing was truly case-insensitive, and whether its order matched the "*.*" listing, still needs a look. Matching the old results hinges on both.

The second cost is in `ListAv2`. It loops `CAviParser2::GetStreamInfo` with a growing stream index until the call fails or `kChannels` is reached. The parser probably does far more work than reading headers. I'll use a new `ParsedAviFile::quickStreamHeaders`, which reads the RIFF and main header and walks the stream header chunks. It skips JUNK, honours odd-size padding on other chunks, caps the count at `kMaxStreams`, and returns an empty list on any read failure. `ListAv2` then counts only headers whose `fccType` is `tachy::avi::kVids`, still capped at `kChannels`. This matches the existing comment that a file's channels are its video streams. It also means an audio stream no longer counts, if `GetStreamInfo` ever let one through; that is worth checking. An unreadable file yields zero, and the `std::max(held, 1)` loop still lists one channel, as before.

Other edits follow from this. The header's declarations of `ListAvi` and `AddCompanions` take the extra parameter and include the new header. The include of `CAviParser2.h` in this file gives way to `ParsedAviFile.h`. `<algorithm>` stays, because `std::max` is still used.

A test should pin down `FindFirst` on a mixed listing. A pattern with a literal start must return the first match in listing order even when a later entry differs only in case. A pattern starting with "*" must still match. A directory whose name matches must not be returned, and a pattern with no match must give null. A header-reading test would be good too. It would use a file with a JUNK chunk and a non-video stream, and check that only video streams count.